The keys written on the help page's controls chart often don't fit their caps. Each legend goes on one line in a bold font, and that font only shrinks to 6 points. So names like "Keypad MemSubtract", "PrintScreen" or "Right Shift" either spill past a 28-pixel-wide cap or end up too small to read. Players who rebind to unusual keys can't see what they bound.

Legends should use readable short forms where needed ("Num 8", "PgUp", "R Shift") and break over two lines when that helps. They should never draw outside the cap. The cap positions also need to line up with the repainted blank page.

Right now drawKeyLegend draws the arrow keys as arrows. Every other key's SDL name goes through one path: it starts at UiBold 9 and steps down while measureText reports a width wider than the face, stopping at 6 points. Then drawTextIn centres it. Only width is checked and there is no fallback. A long name either stays wider than the face or shrinks to a size nobody reads on a 28×26 cap.

The real cause is that SDL's names are long and verbose, and the only thing the loop can change is font size. I want two more degrees of freedom. The first is a table of short forms for the long names. The "Keypad " prefix is handled separately, so every keypad key becomes "Num" plus a short rest, without listing each one. The second is splitting at the last space, so "Num" sits over "8". I'll put the abbreviation in shortKeyName and the choice in fitKeyLegend, both outside the anonymous namespace, so a test can call them directly. The legend is then drawn line by line, each line centred, and the block centred vertically. drawTextIn with a single string can't do two lines.

The search order matters. I try points from 11 down to 6. At each size I try the full name first, then the short name, then the split short name. I let the full name through only while the size is 8 or more. Otherwise a tiny unabbreviated name would beat a larger short one, and the short one is easier to read. The fit test checks both each line's width against face.w and the summed height against face.h. The old code never checked height, and two lines make height matter. I switch to the Narrow face, which should fit more characters than UiBold.

Edge cases come next. A short form with no space never gets a two-line option. A name missing from the tables and without the "Keypad " prefix comes back unchanged. An empty rest after "Keypad " would still just yield "Num ". If nothing fits even at 6 points, which is possible with a cap much smaller than the page's, I take the short form at 6 points and drop characters from the end until it fits, keeping at least one. The loop always ends, though a single character that still does not fit is drawn anyway.

Separately, the blank controls page was repainted, and helpCapOf must match where the caps now sit. The top row moves from 34 to 38 and the fire cap from 92 to 96. Widths and gaps stay as they are. The ControlsFlow test compares cap pixels, and it should read the page position from help.obr.rect rather than a hard-coded 199, 348. That keeps it independent of where the board is placed on screen. The modifier-rejection message in config reading is a related change that helps users who try to bind Shift.

Tests should pin several things. shortKeyName should map whole names, map keypad names to "Num …", and pass unknown names through. fitKeyLegend should keep a short name like "A" at 11 points on one line, and return "Num"/"8" or similar for a keypad key on a standard cap. It should never return a legend whose lines exceed the face in width or total height, and that includes a deliberately tiny face where truncation applies. The existing help-page test, which compares the drawn cap against the expected rendering, should still hold with the new positions.